On the zodiac asana tab, the detail panel that shows the selected asana has a picture, a definition, contradictions, procedure and benefits. On a short screen it is squeezed, and the text boxes are too small to read comfortably. There is no way to get the rest of the panel into view. The whole panel should stay usable at any window height: when it doesn't fit, the user should be able to reach every part of it vertically. The text boxes should also be somewhat taller so more of each text shows at once.

Today buildDetailPanel puts a QGridLayout straight onto the QGroupBox "fraYogaProcedure". The heading, the picture, definition and contradictions in rows 2–3, and procedure and benefits in row 4 all compete for whatever height the group box gets. When the window is short, the layout can only squash things. Nothing scrolls, so the text boxes end up cramped and the lower rows are hard to use.

My plan is to build the grid on a plain content widget and put that widget into a QScrollArea, which then sits in a QVBoxLayout on the group box with small margins. I keep the group box itself so its objectName and any styling stay as they are. I set widgetResizable so the content still fills the width on a large screen. Horizontal scrolling is always off, since column 1 already stretches and the panel should wrap to its width rather than scroll sideways. I use no frame, so it doesn't look like a box inside a box. The alternative of just lowering the textBox heights would make things worse, not better. Once scrolling exists, I can instead raise them: definition and contradiction go from 90 to 105, and procedure and benefits from 130 to 170. The grid's existing column stretch and the widgets' object names stay the same, so lookups by name still work.

One thing to watch is that the content's minimum height now comes from these textBox heights, so a tall window shows no scrollbar while a short one does. Elsewhere the sun-sign trait boxes are being brought down to 90 at the same time, so sizes stay balanced across tabs. I should check that the scroll area doesn't break anything that looks up children of the panel. A window test should confirm that the named text widgets are still found inside the panel and that the panel's vertical scrollbar appears when the MDI window is made short.